The test that checks the tests' own webhook receiver currently lives among the live webhook tests. It confirms that the receiver refuses what Discord refuses: an over-long, empty or banned sender name, and over-long or blank content. It also confirms that the largest accepted message passes. That check is pure text logic and needs no devhost. It belongs beside the tests of Discord's text limits, so that Discord's rules and the receiver's rules are read, and kept in step, in one place.

The check named DiscordRulesOfTheReceiver, RefuseWhatDiscordRefuses sits among the DiscordWebhook fixture tests. It is a plain TEST, not a fixture test, and calls DiscordRefusal unqualified, so that file probably has the receiver's names in scope already. It builds JSON bodies with content, username and a null avatar_url. It expects specific refusal strings: "username has 100 characters, over 80", "username is empty", the clyde/discord message for mixed-case names, "content has 2100 characters, over 2000", and "content is empty" for whitespace-only content. It also expects an empty refusal for 1999 x's plus a dinosaur emoji as content and 79 a's plus the emoji as username. That last case is what gives a 204 meaning: the receiver counts characters, not bytes, exactly at the limits.

I am moving it, unchanged in substance, into the file that tests DiscordRules, next to DiscordSenderName. The receiver's limits and the plugin's limits then sit together. Running it needs no devhost at all.

The new home needs nlohmann/json.hpp and the receiver's header. The call is written as test::DiscordRefusal, because this file sits in veltrane's anonymous namespace and not wherever the webhook tests pick the name up. I should check that the receiver header is reachable as support/WebhookReceiver.h from this test target, and that the target links whatever defines DiscordRefusal. The top comment of the file should also say it now covers the receiver. After the move, the webhook test file may no longer need some of its includes; that wants a look.